When the user switches language, the program name that the desktop adds to window titles stays in the old language. Open windows may also keep showing old strings until the event loop gets round to them. After a switch, every open window and the title suffix should show the new language at once.

Today setLanguage swaps the translator and records g_language, and that is all. Installing a translator makes Qt post LanguageChange events to the widgets. Those events arrive only when the event loop next runs, so any code that reads window text straight after setLanguage returns still sees the old language. Nothing ever sets the application display name. The desktop appends that name to window titles, and it should be the launcher's caption, which is translated in the "frmMain" context as "バネ関係". So I set it with QGuiApplication::setApplicationDisplayName, using QCoreApplication::translate against that context. I do this after the translator is installed, so the call resolves to the new language.

Next I flush the posted events with sendPostedEvents, filtered to QEvent::LanguageChange and to no particular receiver. That delivers them synchronously without running other queued work, which is better than processEvents, since that could re-enter timers or input. A test should switch languages and check, with no event loop in between, that the display name and the window texts have changed. It should also switch back to the first language and check the texts revert.